After a backup, the date of the last backup has to be entered into the settings file of a client. This must also work for a client other than the open one. Today that is only possible by rewriting the whole file from the in-memory arrays, which belong to the open client. A later date already in the file must not be overwritten by an older one.

The header offers einstellungeneinlesen and einstellungenspeichern. Both work on the four in-memory arrays of the open database. To note a backup date for some other client's settings file, I would have to load its arrays, and that would clobber the open client's state. So I am adding a narrow function that takes the file path and a QDate. It reads the lines with textdateilesen, changes one line, and writes them back with textdateischreiben, leaving every other line as it is. The line index is 101 + 11 + einstellung::LetzteSicherung, since the text settings follow the whole numbers and the number settings. The header needs QDate.

Edge cases: it returns false for an invalid date, an unreadable file, or a file too short to hold that line. If the stored date parses as dd.MM.yyyy and is the same or later, it returns true without writing. An empty or garbled entry gets overwritten. A test should cover the later-date case, the overwrite, the untouched other lines and the short-file failure.